The tips come out of the program only as pictures on the screen. There is no way to copy them, save them to a file or print them. Copying some rows and not the others doesn't work either, because rows can't be selected. Draws can only enter the history through the update. A file of published results can't be merged in.

Users also can't see where the history and the settings are kept. That matters when the program folder isn't writable and the files end up somewhere else.

Wanted:
- copy, CSV export and print of the tips on show, with copy limited to the selected rows when there are any
- an import of draws from a CSV or text file
- the data folder and an about text, readable on the info tab

Today the main window class holds the tips view, the "Calculate" button and an info tab with the style chooser. It has no actions for getting tips out. Its tips list is set to NoSelection, so there are no rows to limit a copy to. The shell derives Home and the file paths from the program folder. It has no notion of a separate data folder, and nothing on screen says where the files are.

For the tips I put a tool button, TipsMenu, beside Button1 in the calc layout. It carries three actions: CopyTips, ExportTips and PrintTips. This keeps the large button alone and avoids a row of small buttons. The handlers are CopyTipsClick, ExportTipsClick and PrintTipsClick. Printing paints through printTips on a QPagedPaintDevice and returns the page count. That way the same code serves a printer, a PDF writer, and a test that counts pages without a dialog. Copy has to use the selected rows, so the list view moves to ExtendedSelection with selectable items and gains selectedRows. A rebuild clears the list, so the selection is kept across clearTips and restored in addTipItem. Otherwise every recalculation would drop it. Ctrl+C in the view would copy the item's own list text, so it raises copyRequested instead. The selection gets a light tint so the hit colours stay readable. The export and print output need the draw on display, which shownDraw gives. Before the first lookup found a draw, it is empty, and the output must cope with that.

Files come through Messages::chooseFile and printing goes through printPreview. Both can be replaced by hooks, so the test fixture can cancel every dialog by default and answer one itself when needed. The start folder is remembered in the "LastFolder" setting and starts at the home folder. ImportDraws sits on the info tab. The file format is one draw per line, a date and ten numbers. Malformed lines and draws already in the history need clear handling. Duplicates probably should not be counted as new.

For the paths, setPaths takes the program folder and sets m_dataFolder. That is Home when the program folder is writable, otherwise the user's data folder. m_dataBesideProgram records which case applies for dataFolderText. The info tab shows that text in a selectable label, together with the about text.

Tests should cover these cases:
- copy with and without a selection
- a selection surviving a recalculation
- Ctrl+C reaching the copy
- the CSV contents
- the page count of printTips
- a cancelled dialog changing nothing
- an import merging new draws and skipping known ones
- the data folder falling back when the program folder is read-only